The T‑SQL to SQLite translator handles quoted date literals in m/d/yyyy form inconsistently with how the server reads them. Two‑digit years like '03/01/49' are not recognised as dates at all. A literal the server would reject, such as '02/30/2025', '31/01/2025' or '02/29/2026', passes through unchanged, so the local query silently compares strings instead of failing. Such literals should behave as on the server. Two‑digit years should map to full years. An impossible date should raise the server's "Conversion failed when converting date and/or time from character string." query error, so reports fail the same way in both places.

Right now `tarihLiterali` matches only `\d{1,2}/\d{1,2}/\d{4}`. It builds a QDate and returns "yyyy-MM-dd 00:00:00" if the date is valid, or an empty string otherwise. In the token loop, an empty result means the original quoted text is emitted unchanged. So '02/30/2025' or '31/01/2025' becomes an ordinary string comparison in SQLite. The server would have tried to convert it and failed. The existing tests even pin that pass-through as intended, so those rows have to become error cases.

I'll widen the year group to accept two digits. Years up to 49 go into this century and 50 and above into the last, which is how the server reads them. The harder part is deciding when an unconvertible literal is "date-like" enough to throw. Just catching a regex miss would throw on any text with slashes, like 'SF/2025'. I'll add a small `tarihDenemesi` check: the content may hold only digits, slashes and spaces, with at least two slashes and at least one digit. That covers '/2/1//2026' and '03/01/120' but leaves '12/5', 'A/1/2' and 'SF/2025' alone. When that check passes and `tarihLiterali` returns empty, I throw `VeritabaniHatasi` with `HataNo::SorguHatasi` and the server's exact message. The message sits in one helper that the throw uses, and the header include must be added.

Tests should cover both two-digit boundaries, 49 giving 2049 and 50 giving 1950. They should include 29 February in a leap year and in a common year, 02/30, day-first order, a malformed slash run, a three-digit year, a single slash, letters, and a literal inside a comment, which must not throw. Each error case should check the error code and message text. At the batch level, a completed-year 29/02 should fail with this message only when the current year is not a leap year. That check probably depends on how the caller completes the year, so it still needs a look.